Two editor commands fall short today. Clearing a pad's sample leaves the pad's info out of date: it still reports the old sound length after the only layer is gone. A click on a loop's slice view selects nothing, so the edited slice never follows the click. Clearing should refresh the pad's info, and a click should make the clicked slice the edited one. Unintended clicks must still do nothing.

Right now `ClearSample` blanks the layer's filename in `sampleMemory`, then calls `updateEditor()` and `mapGM()`, but the pad's own attributes are never recomputed. `pSoundLength` keeps describing the removed sample. The fix is to call `updatePadAttributes(pad)` after the filename is cleared and before the editor refresh. The pad browser paths that load files into layers or pads have the same gap, so they need the same call per touched pad. In the test I clear the only layer and expect `pSoundLength` to read 1, the value for an empty pad.

For `SelectSlice`, `processGUICmd` currently returns true and does nothing else. I'll cast `data` to a `Note_c` and pass instrument, value and note to `handleSliceSelected`. With null data there is nothing to act on, so the command still returns true and selects nothing. `handleSliceSelected` probably already checks that the entry is a slice selector; I still need to confirm that. The test sends a click on `sliceSelector(loop)` with value 5 and expects `editedSlice(loop)` to be 5. It then checks that a null note, and a click on the entry just after the selector, both leave it at 5.